ComputeRiceEtc has to treat both of its crop water requirement runs as rice, even when the session crop is a dry crop. Today it gets there by flipping the session's CropIsDry flag and putting it back afterwards. That briefly changes shared session state, which is fragile. The rice ETc for a cropping pattern should be computed without touching the session at all.

ComputeRiceEtc saves ws.session.CropIsDry, sets it to false, runs ComputeCwr twice (once with the dry Kc values, once with the wet ones), and then restores the flag. It does this because ComputeCwr decides rice versus dry crop from the session flag. So a routine that should only read the session writes to it for a while. If anything between the save and the restore ever exits early, the session is left holding the wrong crop kind.

My plan is to give ComputeCwr an explicit dryCrop parameter and keep the old signature as a thin wrapper that passes ws.session.CropIsDry. Existing callers then behave the same. ComputeRiceEtc calls the new form with false for both runs and no longer saves or restores anything.

I keep the wrapper, rather than changing every caller, to keep the change small. The other callers still need a look to confirm they meant the session crop kind.

A test should compute rice ETc while the session crop is dry and check two things. The StageEnd and EtcDry/EtcWet values must match the results with a rice session. CropIsDry must be unchanged afterwards.